The tests for reading HID uevent text have grown past what they need to say. The table for ParseHidUevent carries rows that repeat what neighbouring rows already check, and a separate test for UeventValue sits beside it. Nearby suites are being trimmed the same way: the SendAll one-byte case and the library client's thread mode. The wanted outcome is a leaner parser test that still states the contract plainly: accepted forms, rejected forms, and the empty input. It should be quicker to read and cheaper to keep up to date.

ParseHidUevent's test is a table of rows. Each row has a name, some uevent text, and an optional HidIdentifiers. The accepted rows are an upper-case line, a first line with no line end, and lower-case hex. The "nines" row, with bus 0x19, vendor 0x9A9F and product 0x990, adds no rule beyond what the other accepted rows test. On the rejected side, "four fields", "not hexadecimal" and "field too long" each pin down one way the line can be malformed. "two fields" and "empty field" are close cousins of those, so I drop the three overlapping rows. I keep "no HID_ID", the key that only ends like HID_ID, "four fields", the malformed-field rows and the empty input.

The UeventValue test checks whole-key matching against a longer key that ends like it (XHID_PHYS) or starts like it (HID_NAME when asking for HID_NAM). It also covers a present key with an empty value, a missing key, and a last line with no line end. I am removing it. Before I do, I need to look at whether UeventValue is still called anywhere. If it is, the whole-key rule is no longer guarded by any test in this file. The "a key that only ends like it" row only covers the HID_ID path inside ParseHidUevent, and that rule deserves a test somewhere.

The sibling changes follow the same idea. The one-byte SendAll case becomes a first single-byte send inside the signals-and-partial-sends test, followed by the rest of the buffer. The library client's threads mode becomes USB-only and opens and closes its own handle. Whatever drives that client probably needs its "threads tcp ..." invocations updated. After all this, the remaining ParseHidUevent rows must still fail on any loosening of the field-count, hex-digit and field-length checks.